`@supports` feature queries give the wrong answer for Apple/WebKit-specific CSS. Properties prefixed `-apple-` or `-khtml-` are reported as supported. So are the WebKit-only `-webkit-touch-callout` and `-webkit-overflow-scrolling`. Values that use another engine's keyword, such as `font: -apple-system-body`, also pass. Pages that use these tests to detect Safari then take the wrong branch. These queries should report "not supported", as Chromium does.

Right now `supportsDeclaration` treats any property with no longhands as known unless `isForeignPrefixed` flags it. That check only catches `-moz-`, `-ms-` and `-o-`. So `-apple-*` and `-khtml-*` names count as supported. The two WebKit-only properties that Safari tests look for also pass. The value is never examined for such properties, so `-apple-system-body` in a value slips through too. I'll add `-apple-` and `-khtml-` to the prefix list. I'll also list `-webkit-touch-callout` and `-webkit-overflow-scrolling` by exact name, because rejecting every `-webkit-` name would break many real properties. Chromium behaves the same way.

For values, I'll reuse the same predicate in a small scan over the value's token range. It checks Ident and Function tokens and lowercases each token's text first. Reusing it keeps the name and keyword rules consistent. A catch: the exact-name WebKit entries would now also match as idents in values. That seems harmless, though it is worth a thought. For now I'm only applying the scan on the no-longhand path. Shorthands like `font` go through the separate `longhandsOf` branch, so whether `-apple-system-body` gets rejected there still needs a look. Tests should pin down that `-apple-*`, `-khtml-*` and the two WebKit properties come back false, that a regular `-webkit-` property stays true, and that an uppercase `-APPLE-` keyword in a value is rejected.